The scheduler test fixture always builds its resource module with the fixed job identity kId, so tests cannot run the pass engine under any other job identity. The fixture should let a test choose the identity, with kId kept as the default, so model-weave tests can vary it.

Today Scheduler hands RSC_Constructor the address of the namespace constant kId, and the resource module keeps that pointer. A constant gave a stable address, but it pins every test to one identity. To let a test choose, I add a defaulted identity parameter after failAt, so existing calls keep working unchanged. The argument may be a temporary, and the resource module holds on to the pointer, so passing its address straight through could leave that pointer dangling once the constructor returns. I therefore copy the identity into a member, id, and pass &id.

The member is declared before rsc and mle and initialised in the init list, so its value is set before RSC_Constructor runs. Copying or moving a Scheduler would break the stored pointer, so I should check that nothing does. A test should build a Scheduler with a non-default identity and confirm MLE_Constructor still succeeds.